The sources are formatted inconsistently. In some places short functions such as setStatus, ChangedData, MaskToRecord and the button handlers sit on one line, while similar functions elsewhere use full braces. The signal connections in connectControls and the aligned field list also drift from the layout used everywhere else. The test files and the platform helpers have the same problem. I want the whole code base brought to one formatting style with no change in behaviour. That way later edits produce diffs that show only the real change, not whitespace noise.

Right now the main form file mixes two styles. Trivial members like setStatus, ChangedData, MaskToRecord, ButtonStornierenClick, ButtonSaveClick, GridZimmerSelectCell and NumberBoxKostenEnter have their whole body on a single line. Longer members such as RecordToMask and DelGast open their braces on separate lines. In connectControls, the braced list of exitFields was aligned by hand, so its columns no longer line up with each other. The two grid connections are also wrapped differently: the currentChanged lambda is pushed onto a continuation line, while the clicked lambda keeps its braces open across several lines. None of this affects what the program does, but it makes the file look uneven.

The likely cause is that these files were written or touched without running the formatter, or with different settings. As a result each file carries whatever layout its author typed. I see the same pattern in the dialog helpers, the I/O and conversion error classes, and the test sources. There, one-line bodies and an empty constructor body spread over two lines sit next to properly broken functions. The column limit is also applied unevenly, as in the long QCOMPARE and writeFile calls in the workflow tests.

I would rather run the project's formatter over every affected file than fix spots by hand. Hand edits would only move the inconsistency around, and the next automatic format would undo them. The rules I am following come from what the formatter produces. Non-empty function bodies always get their own braced block. Empty bodies collapse to a bare pair of braces, as in the EInOutError constructor. Initializer lists and argument lists are wrapped to the column limit. The exact settings in the formatter configuration still need a look, so that I do not end up fighting it.

The formatter produces a few results that look odd. The TakePicks call in DateEditVonEnter breaks right after the opening parenthesis, because one argument is a lambda. The QTest::newRow streams in the guest form and workflow tests move their trailing string literals onto continuation lines, even where they fit on one line before. I will accept these as they come out instead of tweaking them by hand. Otherwise the next format run would rewrite them again. What matters is that no token changes: the same strings, the same rectangles, the same lambda bodies and captures.

Because this touches many files at once, I need to be careful that nothing semantic slips in. That means no reordered includes that change meaning and no string literal split in a way that alters its contents. The concatenation in guestLine and the long expected error message in badLineChangesNothing should keep exactly the same characters. The main form, the dialog helpers, the platform error and conversion files and the tests all change together so the tree is consistent afterwards. There may be other files not yet checked that need the same pass.

No new test is needed, since behaviour must stay identical. The check is that the project still builds and the existing test suites still pass unchanged. These are the window layout test in TestGuestForm and the workflow tests that read CSV files, check dialogs and fill the room grid. A second format run should leave every file untouched. That would show that the tree now matches the formatter, and a later CI format check could rely on it.